The outline-editing test file does not match the formatting rules that the rest of the sources are moving to. Its trailing comments sit one space after the code, where the other files put two. The closing braces of its two nested namespaces carry one-space comments as well. A formatter check, or a formatting pass over the whole tree, flags these lines or leaves noisy, unrelated changes in later edits. The wanted outcome is that this file uses the same comment spacing as the headers and other tests. No test's behaviour or expectations should change.

Right now this test file writes trailing comments with a single space before the double slash. Examples are the "last child" and "only child" notes in MovesUpAndDownStayAmongSiblings, the "already in front of it" note after the MoveOutlineNodeTo check, and the closing comments of the anonymous namespace and of penmoor. The other files changing alongside it, the headers for the report rows, outline text, main window, and the node-data and Qt tests, all move to two spaces before trailing comments. So the cause is only style drift against a formatter setting, probably a Google-style spacing of two. Nothing is wrong in the logic.

I am changing spacing only. In the block of three EXPECT_FALSE lines the comments stay aligned to one column, moved out by one space, rather than each collapsing to two spaces after its own statement. That matches what the other files do with aligned groups, such as the ToolButton declarations and the enum members. The two namespace closers become "}  // namespace" and "}  // namespace penmoor". I leave the assertions, handles and expected shape strings alone, because touching them would mix a behavioural change into a formatting one. I am also not reflowing the long EXPECT_EQ shape lines, since the other files show no line-length changes of that kind.

No new test is needed. The check is that the suite builds and every OutlineEditing case still passes unchanged, and that running the formatter over the file afterwards produces nothing more. Other test and source files may still carry one-space comments and need the same pass. That still needs a look across the tree rather than an assumption that these files are the only ones.